The batch renderer falls short in four ways. When it cannot create a new picture in a folder, the message names the picture. It should name the folder, because the picture may not exist yet or may be writable itself. A picture reported as written should survive a power cut, which means the file and then its folder must reach the disk. A very large `-j` should not start one renderer per composition and use up memory. A batch stopped by SIGINT, SIGTERM or SIGHUP should leave only finished pictures, end its progress line and say how many were written.

Today the atomic writer's `describe` builds only "cannot create %1" or "cannot write %1" from the target path. So when the folder refuses a new file, the user is told about a file, which may be writable itself. The writer is getting a folder-aware message, "cannot create a file in <folder>: <reason>", and the window's save test is gaining a new-name case for it. I want the command-line program pinned to the same wording. The first case is a tmpfs remounted read-only, where the expected line is "cannot create a file in disk/: Read-only file system". The second is a folder the user may not write into. Root writes anywhere, so that test runs the program as nobody through setpriv. The folder under test is made 0755 so that nobody can still reach it. The existing pic.bmp is made 0666 to show that the file is not what blocks the write. The test expects "Permission denied" and requires the old picture to be left untouched.

Durability cannot be seen from outside the process, so I trace it with strace, limited to the sync and rename calls. The test finds the successful rename onto pic.bmp and takes the folder descriptor from its third argument. Before that rename it requires an fsync of some descriptor other than the folder's, which is the picture. After the rename it requires an fsync of the folder's descriptor. It also requires that syncfs never appears, because flushing a whole file system is the blunt alternative I do not want. If strace is missing, or ptrace is refused, the test skips rather than fails.

The harness cannot yet send a signal mid-run or report memory use. Its `readAll` polls until the deadline and otherwise only kills the child with SIGKILL. I am giving `NativeRun` a signal and a predicate over the standard error read so far. While the signal is pending, polling wakes every few milliseconds to ask the predicate. The result also needs the signal that ended the child and its peak memory, probably taken from the resource usage of the reaped child.

For `-j`, the test asks for 400 jobs over 400 compositions. It checks that 400 PNGs appear in the output folder. It then bounds peak memory at 24 MiB plus 4 MiB per hardware thread, which allows one renderer's picture and encoder plus a few files waiting to be synced per core. AddressSanitizer's shadow and quarantine memory would distort the number, so that build skips the test.

For signals, 200 PNG compositions at `-j 2` take long enough that the batch is still running when the signal arrives. With progress on, standard error is a terminal, and the signal is sent once the progress line shows at least one picture written. With `-q` there is no progress to watch, so the trigger is the first PNG appearing in the folder. The expectations are as follows. The child ends by the very signal it was sent, which means the program re-raises it after cleaning up. The last line reads "stopped by SIGxxx; N of 200 pictures written". When progress was on, the progress line is ended with a newline before that summary.

The folder must then hold exactly N entries, hidden ones included, so no leftover temporary file slips through. Each entry must be a non-hidden .png that matches the expected picture byte for byte. N must be above zero and below 200, otherwise the test shows nothing about stopping. The cases run SIGINT with progress, and SIGTERM and SIGHUP quiet, named after the signal. The test file also needs QStandardPaths for finding setpriv and strace, csignal for the signals, and algorithm for the searches through the trace.